When I use Run game, the status line shows "PROJECT SAVED." for half a second and then goes back to "STATUS: READY." I never see which files were generated, which page was opened, or which program it was given to. If the browser starts and closes at once, nothing on screen shows what happened. Run game should leave a lasting status line that says which files were written and which page was opened with which browser, or says that no browser could be started or that there was no page. The text should be copyable, since the page path is useful.

Right now RunGame calls SaveProject and then GenerateGame. GenerateGame writes the files, reports a write error in a dialog, sets kStatusSaved, and schedules an AfterDelay of 500 ms that unconditionally puts back kStatusReady. It also shows the no-scene warning. The GenerateReport lives only inside GenerateGame, so RunGame never learns which files were written. OpenInWebBrowser only returns success or failure, so RunGame does not know which program actually started either.

I'll move the writing and error-dialog part into a private WriteGameFiles(GenerateReport*) that fills the caller's report. GenerateGame keeps its behaviour on top of it. RunGame calls it directly, shows the no-scene warning itself, and builds its status from report.written. Reusing GenerateGame from RunGame would cause two problems: its timer would overwrite Run game's status, and it never returns the report. Even so, a Generate game followed quickly by Run game could leave a pending timer. So the timer now resets to ready only while the status is still kStatusSaved. To learn the program, I wrap launcher_ in a local Launcher lambda that records the program that succeeded. I'd rather do that than change OpenInWebBrowser's signature.

The status text comes from a new RunGameStatus(written, address, program) that lives with the other status strings. An empty address means the page was missing, and an empty program means no browser started. The missing-page path sets the status before its dialog, and the browser path sets it before the no-browser dialog, so the line is correct while the modal is up. The header needs a forward declaration of GenerateReport and the new declaration. The status label has to get wider with the window, become mouse-selectable, and carry the full text as a tooltip in case it gets cut off.

Tests should check the exact strings: the written files followed by "OPENING <page> WITH x-www-browser." with the program's base name, the no-browser text when PATH has no browser, and just "WROTE game.js." when the user's own page is missing and nothing is launched.